Dotted leader lines drawn on a sheet come out as faint grey dots instead of solid ones, because thin dotted pens get antialiased into a blur. Dotted leaders should print as crisp, solid dots. Plain solid rules should keep their current minimum width.

Sheet::line builds a QPen in the style's rule colour with a flat cap and whatever pen style the caller passes. Its width is the given widthCm, or m_style.ruleCm if none is given, converted through px() and floored at 1.0. For solid lines a one-pixel floor is fine. For Qt::DotLine the dash pattern scales with pen width, so each dot is only about a pixel wide. Antialiasing then spreads that over neighbouring pixels, and the dots read as grey rather than the rule colour.

The smallest fix is to raise the floor only when the pen style is DotLine, to 2.0, and keep 1.0 for everything else. Widths that already convert to more than two pixels are unchanged. I'm not raising ruleCm globally, because that would thicken every rule. Other dashed styles such as DashLine keep the old floor; they probably don't suffer the same way, but that is worth a check. A test should confirm that a DotLine with a tiny width gets a pen width of 2, and that a SolidLine still gets 1.